Some internal housekeeping statements can fail harmlessly, but today they can only be run through the normal statement path. That path reports every failure, so a cleanup failure can surface as an error or replace the error that actually matters. These statements should run silently. A failure should only be signalled back to the internal caller, and ordinary statements should keep reporting exactly as now.

RunStatement first runs its guard checks, which report kErrNoConnection when they fail. It then records the statement with detail::ObserveStatement, keeps the passwords in statementPasswords_, and sends it with MYSQLQUERY. On failure it calls CheckError(Value(), cExtra), which reports. I want a second entry point that sends a statement and only tells its caller whether the send worked, with no report. I won't wrap RunStatement and suppress its reporting afterwards, since that would mean juggling bOnError or the stored error. Instead I'll move the common core, meaning observe, record passwords and send, into one helper that both paths use. That way observation and password tracking stay identical.

The quiet entry returns false without sending when the text is blank, or when transaction_ is Transaction::Lost and we are not reconnecting. I still need to check how it should behave without a connection, since it skips RunStatement's no-connection guard. The callers that should use it still need a look. Tests should pin down that a failing quiet statement leaves no report, that blank or lost-transaction cases send nothing, and that RunStatement's reporting stays the same.